Saving a record from a card, whether it updates an existing entry or appends a new one, gives nothing else in the program a way to learn that the archive has just changed. Background publishing needs to react after every successful save, so it can keep up with the archive.

Today the generic save helper in this header has two paths. One overwrites an existing position, the other appends and gets back the new position. Each path that succeeds calls showNumber and then shows an information message, kUpdated or kAppended. The early returns on failure say nothing to anyone else, and they should stay that way. Other code in the program cannot hook into a successful save. The program windows are about to listen for archive writes and call publishing->afterSave, so each card save has to raise that signal.

I'll call ArchiveWrites::announce(card) on both success paths, after showNumber and before the message box. Putting it in this one shared template covers every card at once, so I don't have to wire each form. The import flow needs the same announcement, but only when written.written > 0. A test should check that a failed save announces nothing and that each successful update or append announces exactly once, with the card passed as the widget.